In the holiday and absence dialogs, a stored day count that the days box would not take if typed fresh (such as 12.5 from the unpaid split) should still be accepted when it is simply the record's own value. This matters when two users edit the same record. If the other user changed the notes meanwhile and I answer No to the "both changed" question, I get the dialog back showing their notes. If I then put the count back to the stored 12.5 and press OK, the save must go through without a refusal. The record should keep 12.5 and their notes.

The suite already runs two sessions against one record with shared cases, where the second save meets the first user's change. What it does not pin down is a count that is valid because it is stored but would fail the days box's own rule if entered by hand. The No path makes this matter. After No, the dialog comes back with the other user's values and I retype fields myself. If the days check compares only against what it allows fresh input to be, typing the stored "12.5" back probably gets refused, even though nothing about the count is new. I still need to check where the days box validates and what it compares against after a reload.

The behaviour I want is that a value equal to what the record holds passes, whatever the typing rule says. The other option the code suggests is to loosen the box so it accepts halves everywhere. I don't want that, because a user typing a new count should still be held to the rule. Only the record's own value gets a pass. It should count as the record's own after a No-reload too, not just on first open.

The test runs for both the holiday and absence records. It seeds the days column with 12.5. User B opens the dialog, and user A saves notes "theirs" in the meantime. B types 3 and "mine" and presses OK, then answers No. The returning dialog must show "theirs" and still "3", and the list behind it must already show "theirs". B types 12.5 and presses OK. After that, no dialog may be left pending.

The prompter must have asked exactly once, with the both-changed question naming Notes. The list must show 12.5. Closing the frame with Command30 must leave no frames open. The stored record must read 12.5 and "theirs", and both sessions must verify clean. Checking that the prompter asked only once also guards against the retyped count being seen as a second conflict.